The LED row positions for the Q740 level meter are tied to the meter class as a public static member. Other code, including the level meter tests, reaches into the widget just to learn layout numbers. The layout data should live with the editor's shared geometry so meter painting and tests read one source.

Right now `LevelMeter_Q740::rowOffsets` is a public static array of 17 ints defined in the editor source file. It runs from 165 for the bottom LED up to 0 for the top. `paintLvMeter` draws each LED image at that offset, and the test's `centreOf` lambda indexes the same array and adds 5 to reach an LED centre. The offsets are pure layout, so the meter is the wrong owner. I'm moving them into the editor geometry namespace as `tervane::geometry::ledRowOffsets`, next to the other layout constants, and including `EditorGeometry.h` from the editor source. I'll drop the class member and its doc comment instead of keeping a forwarding alias, because a second name for the same numbers invites drift.

The values and their ordering (index 0 is the bottom LED) must stay identical. The test should keep pinning that the pixel at each row's centre matches the lit or unlit LED image. The test file needs to reach the new header too, probably through an include that still needs a look. Any other users of `rowOffsets` elsewhere also need checking.